The ID map written next to a planner kinship table has no record of which table it belongs to. A map and a table from different runs can be paired without anyone noticing, and the pairing then puts a plan on the wrong animals. Each row of the map should name the table it was written with.

Today id_map_text writes a header of planner_id, pedigree_id, role, sex, born, inbreeding and equivalent_generations. It then writes one row per candidate, males first and then females, using the counter k to index the table's inbreeding and equivalent generations. Nothing in a row ties it to the table text that table_text produces. Tables written from other candidate lists are all numbered 1..N, so a map can match a table's IDs without being its map. I will have id_map_text take the table's digest as a string from the caller, add a table_digest column to the header, and append the digest to every row. Putting it in every row keeps the file a plain, rectangular CSV that spreadsheets read without trouble. The digest is probably computed by a shared table-digest helper.

The function does not build the digest itself, so any caller that writes the map has to compute it and pass it in. Those callers still need a look. The table-text test should pin the new header and the digest, passed as a literal, at the end of each row. That includes the rows with quoted IDs and an empty birth year.